The block comments in the bridge test helpers and in the other bridge tests break their lines early, at roughly 80 columns, while the code beside them runs much wider. Some comments in the same files already use the wider width, so the files look uneven and comments take more lines than they need. I want every comment in these test files to fill the same width as the code, with the wording left exactly as it is. This is a formatting cleanup only, and no test behaviour should change.

The header with the bridge job helpers opens with a four-line comment about the scratch folder, pexa, bridge-probe and HOME. It also has short comments on Job, run and bridge_file. All of these break at about 80 columns. Code lines in the same header, such as pexa_program and the declaration of run, run far past that. The scenario test file follows the narrow habit too. Yet the scenario file's comment on eigenvalues and the example test's Stage 2 comment already break wider, so the files are inconsistent. The cause is probably comments written by hand to an older habit, which a formatter would not reflow on its own.

I will reflow each comment to fill the width the code uses, probably the project's formatter column limit. I will not change a single word, and each comment stays in the same place above the same declaration. I will rewrap by hand rather than turn on comment reflowing for the whole project. That setting would touch many unrelated files, and it can mangle comments that are laid out on purpose. The things to watch are the literal names inside the comments, such as fort.7, pexa_kuta.dat, sundials.so and build/release/src/continuation/pexa. Each must stay intact and never be split across lines. The trailing comments on the Job members, like the note that "-" leaves pexa_kuta.dat out, stay where they are.

Nothing outside the comments changes, so the behaviour of Job, run, lines_of and bridge_file stays the same. No new test is needed. Building the tests and running the bridge suites as before is enough to confirm that only whitespace inside comments moved.